The constructor of the Windows change-notice class works out which module owns the window class with an inline block that first stores the executable's handle and then overwrites it. The lookup should be done once, in one place, that other code can reuse (probably the class teardown), with the same result: the code's own DLL, or the executable if that fails.

Today the WindowsNotices constructor sets instance_ to GetModuleHandleA(nullptr), then calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and the address of noticeWindowProcedure. If that succeeds, it replaces instance_ with the returned module. The result is right, but the lookup is mixed into window-class setup and instance_ is written twice. I want a small free function beside noticeWindowProcedure that returns the module holding this code. The constructor can then initialise instance_ in its member initializer list. Anything else that needs the owning module, such as unregistering the class against the same HINSTANCE, can call it instead of repeating the dance. I still need to check whether such callers exist. I'm keeping it a plain noexcept function rather than a static member, because it depends only on the procedure's address, not on object state.

The behaviour must not change. GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT stays, so no reference is taken that would need freeing. If GetModuleHandleExA returns FALSE, the fallback is still the executable's handle. A test should pin down that when the code is built as a DLL, the registered class's hInstance is that DLL and not the host executable, and that ready() reports the same as before.